The release constants (path separator, agent cache root, agent program name) and the message sink type live under the bootstrap component. Yet the local filesystem and agent cache code depend on them, which ties those lower layers to the launcher's bootstrap part for what are shared, basic definitions. These definitions should come from a shared base layer, so that cache and filesystem code no longer reach up into bootstrap. The cache-chain code that builds and checks the user's agent cache directory must keep behaving exactly as it does now.

This file builds and checks the chain of directories under the home directory that holds the cached agent. It includes the bootstrap release constants header and uses bootstrap::PathSeparator, bootstrap::AgentCacheRoot and bootstrap::AgentProgramName. InDirectory joins a name onto a directory. ChainNames splits AgentCacheRoot on the separator. MakeOwnCacheChain strips AgentCacheRoot's length off AgentCacheDirectory() to find the prefix before the chain. It then checks the agent entry inside the last directory and returns that directory with a trailing separator. None of this logic needs to change. Only where the constants come from changes: the header moves to base/release_constants.h and the namespace becomes base. The sibling files (the cache path helpers, the cache installer, the admission code) are moving the same way. There, bootstrap::MessageSink becomes base::MessageSink and the verification code gets its own namespace. Every user has to switch together or the build breaks, and a search for any remaining bootstrap:: references is still needed.

I keep this a plain rename rather than adding using-declarations or a bootstrap alias for the old names. An alias would leave the dependency in place, which defeats the point.

The one subtle spot is in MakeOwnCacheChain. A local std::string there is itself named base, and its initializer and the following condition refer to base::AgentCacheRoot and base::PathSeparator. That still resolves correctly: the name before :: is looked up only among namespaces, types and templates, so the variable does not hide the namespace. It reads confusingly, though. I leave the variable's name alone for now to keep the change mechanical, but it is worth a later rename.

Tests should confirm behavior is unchanged. The chain names still come out in order, the directory returned by the cache chain still ends with one separator, and a home of "/" still yields paths without a doubled separator. The whole project also needs to compile with no bootstrap header left in these layers.